The GStreamer glue code manages caps, pads, GObjects, SDP text and GErrors by hand, with a matching unref or free call on every path. In the incoming-audio code, `carriesAudio` and `padAdded` each juggle a raw reference with separate cleanup branches. This is easy to get wrong when an early return is added and hard to read. The aim is for these references to be released automatically on every exit, using one consistent ownership style across the GStreamer sources, with no change in behaviour.

Today `carriesAudio` takes caps from `gst_pad_get_current_caps` and falls back to `gst_pad_query_caps`. It then sets an `audio` flag, calls `gst_caps_unref` at the end, and only then returns. That single-exit shape exists purely so the unref is never skipped. `padAdded` does the same with the sink pad from `gst_element_get_static_pad`: it links it, then has a separate `if (sinkPad)` block to call `gst_object_unref`. Both are correct now, but any new return in the middle would leak.

I'll hold the caps in the project's `GUniquePtr<GstCaps>` and the pad in `GObjectRef<GstPad>::adopt`, both from `GLibPointers.h`. The other GStreamer files are moving to the same wrappers, so this file should match them. For the caps fallback I'll use `reset`, which frees nothing because the first pointer was null. With ownership automatic, `carriesAudio` can return early when the caps are missing or have zero structures, and return the `media == "audio"` test directly. `adopt` is the right form for the pad because `gst_element_get_static_pad` hands back a reference we own. Taking an extra reference would leak it.

Behaviour must stay the same. A src pad whose caps have a `media` field equal to "audio" links once, guarded by `linked_.exchange`. Missing caps, empty caps or a missing `media` field give false. A failed link leaves `receiving_` false. A test should feed pads with no caps, empty caps, non-audio caps and audio caps. It should check that only the last case links, and that a second audio pad is ignored. Running under a leak checker would show whether the caps and pad references are balanced.